Catalogue lines sometimes carry more than four pipe-separated fields. The catalogue tool's list command, like the player, should read such a line as an ordinary channel made of its first four fields (name, address, category, language) and quietly ignore whatever follows. Today nothing pins this down. A line like "Talk|http://talk|Radio|News|extra|fields" must list as Talk, http://talk, Radio, News, not be dropped and not carry the extra text into the language.

The field splitter, SplitRecordFields, appears to work in 16-byte steps, so where a separator falls matters. Its tests now spell out the rule. Fields are cut at each '|' until four are collected. Anything after the fourth field's separator is discarded. A line with no separator at all yields zero fields. With one to three separators, the rest of the line becomes the last field. I am not sure how lines with surplus fields behave end to end today. The tool might keep "News|extra|fields" as the language, or it might reject the line. Either way, the tool-level test has no such line in its source, so nothing ties the list output to the splitter's rule.

I add a Talk line with two extra fields to kSource, between Jazz and Old. It uses a plain LF ending, and I extend the comment to mention fields past the fourth. The Radio listing then expects Jazz and then Talk, with the language exactly "News". The TV listing should not change, because Talk is Radio. I still need to look at the encode/decode round trip and the languages checks. Any expectation that depends on record count or on the set of languages may now shift, since "News" becomes a new Radio language.